Taking a picture of a view from a script changes what later moves do. Page Down, caret moves, selections and data growth can end up on different rows or scroll positions depending on whether a SNAPSHOT came first. A picture should change nothing, so that scripted runs give the same results and pictures either way.

Today SaveViewPicture calls LayOutScrollBarsAsShown because, as its comment says, no screen shows the host's window, so the bars are laid out "as they would stand once it were shown". The grid's header says the other side of this: a hidden grid leaves its bars alone. So before a picture, a hidden view's keys, scrolls and caret placement compute with a client area that has no bars in it. After a picture, the bars exist and the area shrinks. The same script then prints a different Row and Col. A picture should not be the only thing that brings the bars in line.

My fix is in the grid. UpdateScrollRange keeps the bars in step whether or not the grid is showing. A grid that is not showing may defer that work until its layout is next read, through a CatchUpScrollBars step. That step may change only the bars and the client size they leave, never TopLeft, so no read sees the grid move. SetFixedCols and SetFixedRows have to catch up before they change the fixed count, because deferred bars belong to the count they were deferred with. UpdateCaretPos skips controls that are not focused, since they have no caret to place. In this function I keep the call. Dropping it could draw bars that have not caught up, so it stays, and I rewrite the comment to say it lays out deferred bars before the frame is drawn. The test runs each move case with and without an earlier snapshot and expects the same printed output and the same final picture. Page Down with a ruler should land on row 19.